When the API server answers with text that is not JSON, for example a valid object followed by trailing text, both a GET and a POST through the API client must fail. The log must say what went wrong in order: first the line from the JSON reader, then the line from the request that received the answer. Without both lines, in that order, a bad answer is hard to trace.

apiGet and apiPost both hand the answer body to a shared string-to-JSON reader. Each request then logs its own failure line: "utils convert file data to json failed" for the GET path (the wording is unclear, but it is what the GET path logs) and "utils convert http data to json failed" for POST. The reader logs "utils convert string to json failed". I am not yet sure that the reader refuses trailing text after a complete document, or that both lines always appear in this order. That still needs a look in the reader and in both call sites, and any gap gets closed there rather than worked around in the test.

The test drives both calls against a server that answers 200 with `{"code":200} trailing`. This is a body that a lenient reader would probably accept. Each call must return false. The test finds the reader line first, then looks for the request's line only after the reader line ends, so the order is checked and not just the presence. A table of cases holding a std::function per call keeps GET and POST in one loop, which needs the functional header. Each case starts its own API server and log capture, so one case's output cannot satisfy the next.